The schedule lists, both the one on the main window's schedule tab and the one in the schedule dialog, use fixed column widths. The time can be cut off. A long file path makes the list wider than its view, and clicking the path then scrolls sideways, so the date and time slide out of sight. The date column should be hidden while dates are off and wide enough for its text when they are on. The time should always show whole. Both lists should never scroll horizontally.

Right now the dialog's rasplist turns off stretch on the last section. It then gives fixed sizes of kDateWidth (66), 60 and 486 to the first three columns and 0 to the fourth, unnamed column. cbUseDateClick only toggles section 0 between kDateWidth and 0. The main window's rasp does the same kind of thing, with 0/60/160 and 70 for the date. Three things come out of this. A fixed 60 px for the time is not guaranteed to fit the text in every font. The 486 px path column is wider than a narrow list, so the view gets a horizontal scrollbar. And clicking a cell in column 2 scrolls it into view, which pushes the date and time columns off the left edge.

Both lists need the same rule, so I'll move it into a shared schedule-columns helper and not patch each widget separately. One call sets the header up once (prepareScheduleColumns). The other, fitScheduleColumns, takes the date width (0 when dates are off) and the time width as minimums. It widens them to the text where needed and lets the path take what is left, so nothing overflows sideways. In the dialog I'll keep the explicit zero on section 3 and add a private fitColumns that picks the date width from cbUseDate. cbUseDateClick will call it. So will showRow, because editing a row can change the text widths. The main form's RefreshScheduleList gets the same call.

Since the widths become minimums, the existing tests that expect exactly 66 or 70 should change to greater-or-equal. A new test should make each list 200 px wide, put in an entry with a long path and check four things. The date column must be 0 while dates are off. The time section must be at least as wide as its text. After a click on the path cell, the horizontal scrollbar must still be at 0. Turning dates on in the dialog must give at least max(66, date text width).